When several host processes fetch the same sensor's calibration files at the same moment, they can corrupt each other's output. Today each fetch writes its data to one fixed temporary name beside the destination file and then renames it into place. Two processes working on the same sensor therefore write into the same temporary file. Whatever gets renamed into place may be a mix of both writes, and one process may lose its file altogether. Each fetch should stage its own data privately. A failed fetch should also leave no stray temporary files behind.

Right now ReadSensorDataFromFlash builds the x file and, when image.z.degree is positive, the z file. It writes each one through WriteTemporary, which always opens path + ".tmp". Once all of them are written, it renames each path + ".tmp" over the real path. If a later write fails, it removes the earlier temporaries by rebuilding the same ".tmp" names. The staging is fine for one writer, because the old files are only replaced after every new one is complete. The trouble is that the temporary name depends only on the destination. Two processes fetching the same sensor into the same place open, truncate and rename the same temporary file.

My fix is to make the temporary name unique to each process and each call. I append the process id and a counter to ".tmp", using a static std::atomic so that two threads in one process also get different names. WriteTemporary then takes the finished temporary name instead of deriving it. The caller keeps the names in a vector, because it can no longer rebuild them from the path when it cleans up or renames. I considered a lock file or flock around the fetch, but that brings in stale locks and waiting. Unique names plus rename are enough: each file that is renamed into place was written completely by one writer, and the last rename wins.

There is a second gap in the rename loop. If a rename fails partway, the temporaries for that file and every later file are left on disk, and with unique names they would now pile up. So on failure I remove every temporary from index i to the end. Files already renamed stay replaced, as they are today. Other callers of WriteTemporary, if there are any, still need a look, because its argument now means the temporary name rather than the destination.

A test should run two fetches of the same sensor into the same directory at once. It should check that each resulting file exactly matches one writer's complete output. It should also force a write failure and a rename failure and confirm that no file with a ".tmp" name is left behind.